The peer benchmark is not fair to our renderer, and it is hard to profile. For ours, the timed span includes asking GLFW for the window and framebuffer sizes every frame. SDL2 learns its size from events and the floor never asks, so we pay for window-system round trips that the others do not. The 1,000-sprite rows also take only a handful of very short frames, so a single scheduler hiccup can decide the result. I want one identical span for every contender. I also want a way to run a single contender, or one variant and sprite count of it as many times as requested, inside one process so a profiler can attach.

Right now MeasureAll warms each case with three frames. It then times FramesFor(sprites) frames, taking thread CPU time around c.frame and wall time through c.finish. FramesFor clamps 300000 / sprites to between 8 and 60. RunOurs hands a plain GlfwPlatform to gxtk_platform, and ours.frame calls graphics.Validate and then BeginRender. BeginRender asks the platform for FramebufferSize, and the window size it starts from probably comes from a WindowSize query in Validate. Both queries run inside the CPU span.

That is the unfairness. With GLFW on X, those queries are probably round trips to the server, so every frame of ours pays for window-system work the other two never do. The frame-count cap is a separate problem. A 1,000-sprite frame takes only tenths of a millisecond, so 60 of them is a very short sample. Raising the upper clamp to 300 gives that row 300 frames. Counts whose quotient already falls at or below 60 get the same number of frames as before.

I don't want to change the renderer just to suit the benchmark, and I don't want to freeze the sizes once, because the renderer should still see the current size each frame. My plan is a small subclass of GlfwPlatform. Its ReadSizes does the real queries and stores the results, and its WindowSize and FramebufferSize overrides answer from those stored values. Contender gets an optional prepare hook. MeasureAll calls it before cpuStart in both the warm-up and timed loops, and ours sets it to platform.ReadSizes(). I need to confirm that GlfwPlatform's size methods are virtual. I also call ReadSizes once before installing the platform, so the first Validate and the width and height captured in RunOurs see real values. prepare runs after wallStart, so frame_ms still includes the size reads; only sprites_per_ms changes. The header comment has to say this: what the span covers for each contender, and why window-system work stays outside it.

For profiling, RunChild receives argc and argv. When at least six arguments are present, it fills an OnlyCase with the variant, the sprite count, and an optional repeat count clamped to at least 1. MeasureAll skips every other case and multiplies the frame count by the repeats. If the variant is empty, everything runs as before. There are some edge cases. A misspelled variant, or a sprite count that atoi turns into 0 or into a value not in kSpriteCounts, matches nothing and produces no output, with no error. With exactly six arguments the case runs once at its normal frame count. The usage comment should document the second form.

The renderer side changes alongside this. BeginRender now keeps viewport, projection, client arrays and blending from frame to frame, and sets them again only on change. The constructor forgets GL state because a new renderer usually means a new context. Code elsewhere that binds a texture behind the renderer's back now calls ForgetGLState. This makes the per-frame set-up inside our span cheap, which is why the span should now be "first GL work to last flush" for everyone.

The harness itself has no unit test. I would check by hand that child mode with a variant and count prints exactly one line per contender, in the unchanged format, and that repeats scales the work. The renderer test that matters checks this: after a frame that changed blending and a resize, the next BeginRender sets the viewport to the new size, and drawing starts again with alpha blending.